Changing a setting can freeze the interface. Each change is saved from the main thread, and a save rewrites the whole settings file under a lock. If the disk is slow or another process holds that lock, the app stalls until the save ends. Setting a value the file already holds, such as a flag stored as the text "true", also triggers a needless rewrite. Setters should return at once and still read back and signal the new value right away. Values already stored should not be saved again. Pending changes must reach the disk when the object goes away or on an explicit sync.

Today `Settings` owns a `QSettings` in `m_store` and goes through it for everything. `value` reads `m_store->value(name(key))` and `setValue` calls `m_store->setValue` even when nothing changed. `reset` removes the key and `sync` calls `m_store->sync()`. Qt saves a dirty `QSettings` on a later turn of the event loop on the main thread. That save rewrites the file and waits on the `.lock` file beside it. A slow disk or a held lock therefore blocks the interface. Writing an unchanged value can also mark the store dirty and cause a full rewrite.

I plan to split reading from saving. At construction I read every key of `table()` once into `m_stored`, a map from `Key` to the raw stored variant, in which a missing key means "not stored". Reads come only from that map. The `QSettings` moves into a `SettingsWriter` that runs on a thread of its own. Each change is handed to it as a closure that applies to the store there. Because the store is gone from the main thread, I keep `fileName()` in `m_fileName` at construction. I prefer this to saving through `QtConcurrent` with a fresh `QSettings` each time. A single owner thread keeps the order of changes and lets `sync` and the destructor flush what is pending.

Deciding "already held" needs care. The Linux INI store reads a boolean back as "true" or "false", so I compare `checked(kind, stored)` with the new value in a new `holds` helper. A key that is missing never counts as held, even when the value equals its default. The change signal still uses the old rule: it fires when the value as read changes. `reset` returns early when nothing is stored. `sync` runs a closure on the writer that rereads the store after saving, then replaces `m_stored` without signalling. This matches the new header comment. `adoptMissing` copies the other store's values and fills only missing table keys into the cache. It sends a closure that adds every key the store lacks, so keys outside the table still get copied.

Teardown order matters. The temporary folder is declared before the writer, so it is destroyed after it, and the writer's final save still lands inside it. The destructor's comment should say that pending changes are saved. Because the cache is read once, changes made by other processes show up only after `sync`, and the header should say that too.

Tests should pin down two things. First, setting a held value, such as the text "true" or the same device-name map, leaves the file untouched. Checking the inode works, because each save writes a new file in place of the old one. A real change must then produce a new file holding "false". Second, hold the `.lock` with a `QLockFile` and set a value. The call must return quickly, read back the new value and signal once, and the file must not appear until the lock is released. The check must not read through a `QSettings`, since that would wait on the same lock.